When a page builder, a shell builder, the redirect, or a slot connected to `locationChanged` calls go, push, pop, refresh, or switches shell branch, that call runs in the middle of the navigation already under way. The stack can change while the router is still using it. Such calls should run once the current navigation finishes, in the order they were made, so that forwarding pages and shells that open their first tab behave predictably.

Today `go` and `push` call `apply(resolve(...))` directly. `pop` changes the stacks and then calls `show` and `notify`. `refresh` and `goBranch`, which calls `enterBranch`, also act right away. `show` keeps a reference to `nav.stack.back()` while it calls a builder. If that builder pushes or pops, the stack changes under the reference, so the reference can be left dangling and the emitted locations come out tangled. I will send every entry point through a single `navigate` step. It pushes the step onto a deque. If a navigation is already running, it returns at once; otherwise it drains the deque in order. The work itself moves into `popNow` and `refreshNow`. `popNow` checks `canPop` again because the state may have moved on by the time it runs. The public `pop` still returns false when nothing can be popped, but a queued pop now returns true before it has taken effect.

I am not using a posted or queued event. That would make even ordinary top-level navigations asynchronous and would break callers that expect `location()` to have changed when the call returns. If a step throws, I clear the queue and reset the flag before rethrowing, because later requests were made against a state that never came about. The test should do these things. It should run a builder that does go, then push, then push: it sees `/forward` still current, then finishes on `/c` with `locationChanged` emitted in order. It should also open a page whose builder pops, so it leaves at once, and then check the remaining pops and `canPop`.